The quad-mapping operations (MapQuad, MapQuadBlend and MapQuadOnColour) have no checks for the case where a picture is both the source and the destination. When a quad slides rows along themselves, a sampler reads pixels from the same row it is writing, and the result could depend on the SIMD level, the 512-bit path or gathers. I want a guarantee that mapping a picture onto itself gives exactly the pixels of mapping a copy of it. That should hold for plain copies, keyed copies and blends, and with every sampler. MapQuadOnColour should fill first and then map the filled pixels.

Today the rotate tests compare the parallelogram path against a copy followed by the library quad. Nothing covers the call where the source pointer is the destination. I still need to check how MapQuad and its kernels handle that call: whether they snapshot the source or read it live while writing. Sibling tests for the compose ops and blur blends cover drawing onto itself, so the quad mapper is the gap.

The danger is specific. A quad that shifts rows horizontally makes each output row read the same source row it is writing. A scalar loop running left to right can already read pixels it has overwritten when the shift goes one way. A SIMD loop loading 4, 8 or 16 pixels at a time goes wrong in a different place. Each sampler could then disagree with the others, and all of them could disagree with the answer from a copy. For that reason the reference has to come from a separate copy, not from the plain kernel mapping onto itself.

I pick the cases to hit each direction and mode. A quad starting at x=3 reads the rect from 0, so it writes ahead of what it reads. The mirror case reads from x=3 and writes from 0. A skewed quad, {2,1},{45,3},{0,9},{43,11}, mixes rows. A keyed case sets the colour key from pixel (1,1), and I apply that key to every copy so the keyed skip is exercised identically. Two MapQuadBlend cases use levels 140 and 255; the 255 one is taller than its source so it stretches. MapQuadBlend takes four source points, so I build them from the rect with RectQuad, while MapQuad takes the rect itself. A single lambda holds that choice, with -1 meaning MapQuad.

For every case the test builds the expected picture by mapping an untouched copy into another copy. It then loops over the SIMD switch off and on, every level in kAllSimdLevels, the 512-bit permission and gathers. Each run maps a fresh copy onto itself and compares snapshots. The failure message carries the quad's first corner, the blend level and all four switches so a mismatch points at one kernel. The picture is 48 by 12 at 32 bits, seeded fixed, so results are repeatable.

MapQuadOnColour needs its own test because its order matters. It fills a rect with a colour and maps a quad, and when source and destination alias, the fill has to come first so the map samples filled pixels. The expectation spells that out: fill a copy with 0x80402010, copy that as the source, and map it into the filled picture. One case fills a region overlapping the left of the quad, the other a band across the middle beside a skewed quad. Only the SIMD switch and level vary here; I probably don't need the 512-bit and gather switches for this path, but that is worth a look.

If any of these runs fail, the mapping entry points need aliasing handling, for example sampling from a snapshot when the source equals the destination. That work lives in the rotate implementation and needs a look once the tests run. The tests pin down byte-identical output against the copy path for every configuration, not just agreement among samplers.